In the collective round report (TAccCollRoundRpt1), the two totals under the grid should sit under the S1 and S2 columns and be as wide as them. Today they can end up hidden or out of place once the report's data is loaded or reloaded. They should follow those columns wherever they currently are.

Today the constructor asks binding()->columnOf for S1 and S2 once and hands fixed indexes to Panel2->followColumns. At that point the grid probably has no result columns yet, so the lookup likely gives -1 and placeUnderColumns hides the labels for good. A later query with a different column layout would also leave them under the wrong columns. Caching the numbers again after each query would mean hooking every reload. It is simpler to give TotalsBar a std::function that resolves the columns each time it places the labels, so the report passes a lambda over binding().

TotalsBar needs several changes to match. Any other callers of followColumns have to pass a callable as well, which still needs a look. An index can now be at or past header->count() while the model is empty, so it must be hidden rather than read. Showing and moving labels may fire events back into the filter, so I add an m_placing guard against re-entry. mapTo needs the bar to be an ancestor of the viewport, which it probably is not, so I map through global coordinates. The label's y becomes a fixed 4 instead of keeping an earlier value. A test should run the report and check that each label is visible, with x at the column's viewport position mapped into the bar and width equal to sectionSize.